When the window layout is redone and the command pane shrinks or moves, the rows it gives up keep showing its old text. Before a listing is loaded, the code pane draws nothing, so stale command lines, such as the start-up banner, stay visible there. Those rows should be blank.

sup_split_screen_panes returns early when the pane's top and bottom haven't changed. Otherwise it refills the command pane from the log with con_log_refill_pane and moves the caret with the cursor. The refill only writes the pane's new rows. Cells between the old top and bottom that fall outside the new span are never cleared. The code pane doesn't repaint them while it has no listing, so the product name and earlier output stay on screen. My fix is to blank the rows above the new first row and the rows from first+rows up to the old bottom before refilling, clamping with min and max so a span that grows or moves blanks nothing it still owns. I can't blank while an overlay is active, because the overlay keeps its cells. So I return early when OverlayDepth is nonzero or the current window is the overlay slot.

In the ConLog split test, I'll check that every row between kPaneTop and kPaneBottom outside the new span reads empty. In the window test, I'll check that the code window's cells don't contain kProductName after start-up layout.